A few files in the tuning code do not match the project's formatting rules. Some includes are out of alphabetical order, and some lines run past the column limit or are wrapped in ways the formatter would not produce. Bring this file and its siblings into line with the formatter so that format checks pass and later changes show only real edits. Behaviour must stay exactly the same.

In the filter-file reader, cmath sits ahead of charconv in the standard include block, so it is out of order. Two calls are too wide for the column limit. One is the Refused call for an unreadable preamp gain in ParseFilterFile. The other is the Status::Fail assignment in ReadFilterFile, which puts the path into both the English and the Chinese message. I want to run the project's configured formatter over these sources rather than wrap the lines by hand. That way the wraps come out exactly as the tool would make them, and the next run of the formatter will not undo them.

The same run also touches the measurement parser, the text-reading helpers and the band solver. There it both breaks long lines and joins lines that were wrapped early. Nothing changes except whitespace and line breaks: every string, condition and expression stays the same. No new test is needed. The existing tests should still pass unchanged, and a format check over these files should report no differences.